The search list only fills once the whole query result has been read into memory. On a large catalog the window waits for the full read before it shows anything, and it holds the whole result at once. I want an entry point that hands each search row to the window as soon as SQLite reads it and never keeps the result as a whole. If the file changes during the read and is read again, the caller must be told to drop the rows it already received. A failure may still come after some rows were delivered. Each row's screen text and code must match what the existing per-row view gives today.

Today `ForEachSearchRowView` gets a whole table from `QueryTable` and walks it. For each row it copies the code into a `std::string` with `CellWholeText`. It builds the row in UTF-8 with `AppendCellText` for column 0, a tab, then column 1. It decodes that with `AssignFromUtf8` and replaces the first `codeTabs` tabs with `kTabMark` so the name stays in its column. So there are two byte copies per row before decoding, and all the rows are held by the table until the loop ends.

The database side is gaining `QueryRows`. It hands over a one-row table that is valid only during the callback, and it calls `restart` when the file is read again. I will add a streaming function on top of it. It forwards `restart` and returns `QueryRows`' count, so it should give exactly the rows and codes the existing function gives. To keep the two paths from drifting, I will move the per-row text making into a small class, `TSearchRowText`. It keeps its buffers between rows and exposes `Text()` and `Code()`. Both `ForEachSearchRowView` and the streamed form will call it.

Streaming is also a chance to drop the copies. `CellStoredText` gives a view of the stored text when the cell is text, so I can decode straight from it. That needs a decoder that adds to the text already there. I will turn `AssignFromUtf8` into `AppendFromUtf8`, which remembers the current size, grows by the byte count and writes after it. On its Qt fallback it must cut back to that kept size and then append `QString::fromUtf8` of the whole input, so no partial decode is left behind. `AssignFromUtf8` then becomes `resize(0)` followed by an append, which keeps the storage as before.

The fast path has edge cases. `CellText` ends at a zero byte, so each part is cut at its first `'\0'` before decoding. The code handed over, however, must be every stored byte, as `CellWholeText` gives it, so the view keeps the full stored text. Tabs in the code are marked right after decoding the code part, while `text_` holds only that part, so every tab there is a code tab. That is simpler than counting them. If either cell is not stored text, for example a code column declared INTEGER or a NULL, I fall back to the present route through `AppendCellText`. In that case `code_` owns the bytes. In the fast path the code view points into the table's cell, so it is valid only during the callback. The existing `string_view` signature already implies that callers copy it, but the callers still need a look to confirm they do.

The header needs the new declarations. It should document that `restart` means "drop what you have" and that an error can follow delivered rows. `AppendFromUtf8` is declared next to `AssignFromUtf8`.

Tests should check two things. The streamed rows, codes and count must equal those of `ForEachSearchRowView` for every catalog query, with `restart` flagged as a failure on an unchanged file. For every input of the existing decoding test, `AppendFromUtf8` onto a string that already holds text must give that text plus `QString::fromUtf8` of the bytes, including the inputs that take Qt's fallback.